The FFT line passes in passada and the real-line transform in linhasreais are slower than they need to be. Their parallel worker lambdas capture every size and flag by reference. The compiler then treats these values as possibly changed by each store into the output buffers and reloads them inside the hot loops. The aim is faster inner loops with results unchanged.

Both functions hand a lambda to emparalelo, and the lambda captures everything with a blanket [&]. Inside, the loops write through pointers into img, r and the local buffers. The sizes n, passolinha, passoelem, nl and nc, and the flag direta, are reached through references. The compiler usually cannot prove those stores don't alias them, so it reloads them after each store. Copying them into the closure by value turns them into plain locals it can keep in registers. The images img and r must stay captured by reference, since the work writes into them.

BLOCO is a local constexpr inside passada. It is also passed to emparalelo and used inside the lambda. Moving it to namespace scope lets the new explicit capture list leave it out without relying on the constexpr-odr-use rules. linhasreais uses the literal 2, so nothing moves there. Nothing about the results should change, because each line is still transformed alone. Tests should confirm the forward and inverse outputs match the current ones bit for bit for both odd and even line counts, and it's worth checking any other emparalelo callers with the same pattern.